Number reading currently relies on strtod_l with a separately created "C" locale, so that a decimal point is always "." whatever the user's locale. strtod_l and newlocale are non-standard extensions and probably tie the code to particular C libraries. I want numbers read without them, still independent of the user's locale. Every result must match what strtod gives in the "C" locale, bit for bit, including values too large for a double, values too small (a zero keeping its sign), and denormals. Both readNumber and textToValue must keep behaving exactly as they do now.

Today readNumber and textToValue take the part that numberPart returns and pass it to strtod_l with cLocale(), a static locale built by newlocale for "C". That works, but it depends on locale_t and the _l variant. std::from_chars is the standard replacement: it ignores locale entirely and rounds correctly. I prefer it to calling setlocale, which changes state for the whole program, and to rewriting "." into whatever the current locale uses, which is fragile.

The catch is out-of-range input. Where strtod returns ±HUGE_VAL or a signed zero, from_chars reports result_out_of_range and leaves the value unchanged. So in that case I have to decide myself which side the number lies on. I will work out the decimal order of magnitude from the mantissa and the exponent. The mantissa gives the position of its first nonzero digit relative to the point. The exponent digits are accumulated with a cap, so that an exponent of thousands of digits cannot overflow a long. A positive order means infinity and anything else means zero. After that, a leading '-' flips the sign, so "-0.000001e-400" becomes negative zero. An all-zero mantissa never overflows, so returning order 0 for it is harmless. The includes for locale.h can go, and algorithm and limits come in.

The edge cases I care about are these. "0.00000000001e400" must give infinity even though its mantissa alone is far below one. "1e-400" must give zero. The smallest denormal, "4.9406564584124654e-324", must read as denorm_min and not collapse to zero. I should make sure from_chars treats it as in range on our toolchains. textToValue goes through the same helper, and its inValueRange check stays as it is.

The tests should pin those specific strings, plus a plain case such as "12345e-5" giving 0.12345. Beyond that, I want a seeded random comparison against std::strtod, which is valid because the test runs in the "C" locale. It should use up to 25 digits on either side of the point, optional signs, points and exponents in -400..400, and compare bit patterns so that the sign of zero counts.